After a first rebuild of the game list, the grid keeps the thumbnails it decoded in its own memory. This happens even after those same pixels have been written to the mapped thumbnail cache file. The result is duplicated pixel memory for every game. Once the cache write finishes, the grid should show the cache's mapped cells with identical pixels and release the decoded copies.

Right now GameListModel only gets its images through setEntries, which assigns the whole list and resets the model, or through append. Nothing lets the window swap in different QImages for the same pixels. I need a model method that takes the names and cells from a later load and replaces each image in place. It should not reset the model, because a reset would lose the selection and scroll position. A cell is replaced only when entry i still points at image i, its caption matches captions.at(i), and the new cell is not null. That way a list that changed in the meantime, or a missing cell, is left alone. The loop runs to the smaller of the two sizes. It then emits dataChanged over that range with only ImageRole, which is cheaper and safer than a full reset.

ImageList also needs a replace method. The view and MainWindow need wiring: the loader's cache-written handler, queued onto the window's thread, runs load again on the stored names. A test should check that every shown cell ends up held by the cache with pixels equal to before, the count unchanged, and no dialogs.